When the TZ environment variable is set but empty, date detection that uses the host zone does not reliably resolve it as UTC, which is what POSIX specifies. The civil day of a timestamp near midnight should follow UTC in that case.

Without an explicit zone, `QC::civilDay` reads the host zone on every call, and the existing test switches zones with `test::ScopedTimeZone` between blocks. An empty TZ is probably being treated like an unset variable and falling back to the system zone, or handed to a zone lookup that rejects the empty name. Either way, the result depends on the machine rather than on UTC. I want the resolution path to map an empty, set TZ to UTC explicitly, not leave it to whatever the platform's time library does. That also keeps "unset" (use the system default) separate from "set but empty" (UTC).

I still need to confirm that `ScopedTimeZone("")` actually sets an empty value and does not unset the variable; otherwise the test proves nothing. The test should pin the day boundary around `ref`. In the previous block, `ref + hours(3)` is already March 2. Under an empty TZ, `ref + hours(3)` must still be March 1 and `ref + hours(4)` must be March 2, which separates UTC from that earlier zone.